The simulated unit cannot yet act as a unit stuck in a resend loop: it answers the last block's "send again from n" only once per connection, so a transfer's handling of a unit that never stops asking is untested. Tests also cannot see which polls the unit received or what command they carried, and the rules for when manual control starts and ends are nowhere written down.

Right now serveWrite answers the last block with 0x63 n only when claimFault grants it, which happens once per session. I add a resendAlways fault next to resendFrom, so every later last block gets the same answer too. It should be a separate flag rather than a new meaning of resendFrom, because existing scenarios count on the single resend. Whatever drives a transfer probably needs a limit on resends, and that is worth checking next. A test should show that, with the flag set, the unit keeps asking for the resend on every pass.

For manual control, applyCommandRecord currently returns early when the unit is switched on, so nothing about that poll is recorded. I want each poll to count and to keep a copy of its command record, 23 bytes for K and 37 for M. That goes into polls, lastCommand and lastPollManual in SimLiveState, and the unit keeps them whether it is switched on or off. The manual state becomes the flag ANDed with switched-off, and any case without the flag falls back to the unit's own control. I write the rules in the struct's comment, including that a unit whose polls stop keeps its last outputs. The test walks rows for manual, clamped, released and switched-on polls, checks status byte 4 and the recorded command, and confirms that a non-poll request leaves manual outputs alone.